A locked read-modify-write can only change the one file it locks. Some updates also need to rewrite companion files that belong with it. Today those have to be written separately, outside the lock, so another writer can interleave, and a failure can leave the set half-updated. The update should be able to hand back new contents for files beside the locked one. All of them should land while the lock is held, or none should. Errors should also begin with the path of the file that failed, so a multi-file failure says which file broke.

Right now LockedUpdate resolves links and opens the target. It takes flock with LOCK_EX, retrying on EINTR, and checks that the name still points at the same inode and device, looping up to the attempt limit if it does not. It then reads the bytes and passes change(bytes, size) straight into StageFile before CommitFile. Errors carry only "cannot be read: ", "cannot be locked: ", "cannot be written: " or "replaced again and again while waiting for it", with no path. The callback's signature returns a single string, so there is no way to say "and these other files too".

I will give the callback a third parameter, a vector of FileBytes that it fills with companion paths and contents. I will call it before staging anything. That keeps a throwing callback harmless: the lock and fd go with the Closer, and nothing is staged yet. After staging the main file I hand off to CommitTogether. It stages the beside files with the same replace and readOnlyToo, moves them, then moves the main file through a callback, and restores or removes what already moved if a later step fails. On POSIX the main-file callback is just CommitFile(file, true, why). Unlike the Windows side, an open file can be renamed over here, so the lock does not need releasing first, and the fd stays locked until the function returns.

The error text gets a "path: " prefix, computed once outside the retry loop, on every path out. CommitTogether already prefixes the failing file's path, so I must not wrap its result in Prefixed again. The Windows twin, the header comment and every caller of LockedUpdate have to move to the new signature; the callers still need a look. Tests should pin down several cases. Companion files appear alongside the main file. A companion that cannot be staged leaves the main file untouched, with an error naming the companion. A failing main commit restores companions that already moved. Every error starts with the right path.